Today the plugin reports interference only when the canary name asked in clear text comes back different from what is published. A network can also answer plain DNS by replying from an address other than the one asked. Those replies are dropped, and the reported state still says "protected". Such an answer should count as interference for its record type, A or AAAA, in the same per-type states the canary check uses, and plain upstreams should be set aside. A test should show this.

Right now checkCanary tallies wrong A and AAAA answers. It builds the found string, compares it with interference_, toggles SetPlainAside, logs, and calls evaluate, all inline. That works while the canary is the only source. A second source, an answer from an unasked address seen at the UDP socket layer, would overwrite the first if each wrote interference_ on its own. A foreign AAAA answer must not clear a canary A finding. So I keep four flags, canaryA_, canaryAaaa_, foreignA_ and foreignAaaa_. One helper, updateInterference, derives the combined state from them and performs the comparison, set-aside, log and evaluate in one place. All four flags reset wherever interference_ is cleared today, in Start and onNetworkChange. The foreign listener reacts only to A and AAAA, only once per type, and not while stopping or without a pool.

The pool passes the listener through to its UDP sockets. Whether those sockets already detect and drop replies from an unexpected sender still needs a look. The pool-side comment assumes they do.

For the test, the scripted upstream needs a way to send some replies from a second socket on another port. I add an optional predicate choosing which queries go out that way, and I close that socket in the destructor as well. In InterferenceIsReportedPerRecordType I add a case where the canary A and AAAA answers are both the published ones, but AAAA replies come from elsewhere. That case must read open_interference_detected_AAAA. It pins down that the foreign path alone changes the state, per type, while the existing cases keep their results with the flag off. Parsing the question is factored into a small lambda so both the script and the predicate can use it.